The firmware upgrade road calls the thing it flashes a "Part": the struct that carries the four numbers of an UpdateFailInfo record is named that, and so are the member, the parameters, the handler arguments, the comments and the test names. "Part" reads like a piece of the image or of the device, not the unit being flashed. I want the code, the comments and the test names to call it a target throughout, so the record rules read clearly ("removed only by a success of the target it names"). Behaviour must not change.

Today FirmwareUpgrade::Part holds kind, receiverType, cid and mid. Start stores it in m_part under m_mutex and passes it to writeRecord. finish copies it back out under the lock to decide whether to remove the record, and hands it to onSuccess or onFailure. KeepRecordIfWaiting takes one for the boot-mode case. The name is the only problem. The header comment and the test rows talk about "the other part's record", and that wording hides what the record really names: the firmware target a flash is aimed at.

I'm doing a straight rename and not keeping Part as an alias next to the new name. An alias would leave two words for one concept, and callers are few: the test and the two roads that use this class, which probably means the repair dialog and the settings page. The alias would also lose its purpose once those callers move. So the struct becomes Target, m_part becomes m_target, the mutex comment names m_target, and the parameters of Start, writeRecord, finish's local and KeepRecordIfWaiting become target. The std::function signatures of onSuccess and onFailure take const Target&. Every other caller that spells FirmwareUpgrade::Part or names a handler lambda's parameter type must move with it. I still need to grep the repair dialog and the settings code for those.

Logic stays identical. Start checks the image size against the descriptor, writes the record unless one already names the other kind, and copies target and image under the lock. finish still removes the record only when it names the same kind, and on failure writes the record and appends the library log lines before the handler runs. The tests need no new assertions. Renaming MousePart to MouseTarget, the slot recordKeptForAPartWaitingInBootMode, and the "other part's record" row labels keeps them readable. The existing outcome rows already pin down the record rules, and they should pass unchanged, which shows the rename didn't alter behaviour.